The owning wrapper for splitter output is declared inside the list commands' header, so only list code can use it, and other code that splits text must free the results by hand. The wrapper should live beside the splitters, and the list commands should behave exactly as before.

Today the list commands' header declares ElementVector. It takes the splitter's char*** through holder() and records the returned count with adopt(), which falls back to zero when no items came back. It frees the items with string_vector_free and reads a null element as empty text. This wrapper has nothing to do with list commands in particular: it only pairs with zorimListElements, zorimSplitArgs and zorimSplitQuotedWords. I will drop it from that header, fix the header's opening comment to match, and use a shared SplitItems type instead. A typedef or alias would leave the declaration in the wrong place, and I don't want two owners of the same memory, so I'm making a clean rename rather than keeping both.

SplitItems has to keep the same surface: holder, adopt, size, the null-safe operator[], data, and no copying. That matters because lset_walk writes through data() and keeps a std::vector of them, which is sized at construction. In this file, search and zorimSortList change type only. The rest of the list code also needs updating, and I still need to check that nothing else refers to ElementVector. Tests should confirm that searching an empty list still returns -1 and that sorting, lrange, lreplace, lreverse and lset give the same output as before, including for lists with empty elements.